The reports tests leave gaps. OpenTelemetry attributes are checked only for a hand-built CPPException and one application exception, not for what a guard actually lets out. The data that translated standard errors carry is pinned in a separate file, in a different format. Locale independence is proven only for one hand-picked record. The JSON/XML read-back check is also written twice, once here and once in the fuzz target. I want one expected file of attributes for every kind of guarded standard error, every report checked under a digit-grouping locale, and one shared read-back check.

Today the attributes test builds a CPPException directly from a std::out_of_range and compares the result against an inline string. In that string it replaces the stacktrace text with the word "AsReadable". A separate test, TranslatedStandardErrorsKeepTheirData, runs six throwing bodies through QUORBEL_GUARD and writes only the type, the message and the fields to standard-errors.txt. So the attributes a tool would receive for a system_error, a filesystem_error with one or two paths, a future_error or an ios failure are never seen whole. The read-back check for generated exceptions is inlined in EveryGeneratedExceptionParsesToWhatItHolds and repeated almost line for line in the fuzz target.

I merge the two standard-error tests into one. It throws every kind through a guard, adds a call-trace entry, lowers the detail to LowDetail and sets a field. It then writes every attribute as key, kind and FieldText to attributes.txt. The application exception joins the same list, so a single file shows the original type and message, the origin entry with its typed line number at low detail, and the fields. Because code.function.name comes from the guard's enclosing function, that function must be named the same by every compiler. I therefore put Guarded outside any namespace, with a plain void(int) signature. The anonymous namespace would render differently across compilers. The throwing bodies become a table of captureless lambdas converted to function pointers, so Guarded can index them by number. This lets me drop <functional> and use std::size from <iterator>.

For the locale, NoLocaleChangesAReport covers one BadHandlerException and a handful of renderings. A better approach is to make the grouping locale global before any test runs whenever STDEXCEPTION_GROUPING is set. Every record, guard and report test then runs a second time under it and must still match its expected output. The Grouping facet moves into the shared probes header along with a static initializer, and <locale> leaves this file. The CTest registration still needs the second run with the variable set. I have to check that it covers the records, guards and reports suites. Grouping is only visible when numbers have at least four digits. So the record test's source gets line 4000000000u, and the application exception in the table gets 1234567. The removed test also checked the description a failing BadHandlerException constructor records. That case should survive in the core tests, probably in ASourceThatCannotBeRenderedCannotBeCopied.

The read-back check becomes Mismatch in the oracle header. It returns an empty string when the JSON parses, with invalid UTF-8 counted as a failure, to Expected. It also requires the escaped XML to be well-formed, parsed with XML_PARSE_NONET, and to hold the same leaves. Neither report may contain CR or LF. On failure it returns both reports and the expected JSON, so a failure prints something readable. The fuzz target calls it and passes the text to Fail.

One difference needs care. The old test compared the raw JSON string to Expected(*e).dump(), while Mismatch compares the parsed dump. I therefore keep the test's own assertion that re-dumping the parsed JSON reproduces the report byte for byte, which still pins no whitespace and nlohmann's escapes. The ifstream case relies on exceptions(failbit) throwing because the open has already failed. The out_of_range with nothing extra is there to show that only the type and message appear.

The test pins attributes.txt for all seven throws: the attribute order, the kind numbers, the line number as a typed value, and the unsigned size field. The grouped second run should produce the same files.